The test helpers and tests don't follow one brace and wrapping style. Function bodies open their brace on a new line. Some statements run well past the line width the rest of the project keeps to. Some one-line loops put the body on the same line as the `for`. This makes the test sources noisy to read and to diff, and it stands out against code that follows the project's formatting rules. Bring these files in line with that style: attached opening braces, long calls and initializers wrapped, loop bodies on their own line. Behaviour must not change.

Right now the shared test helpers are `WithCrc`, `MasterRig::PollAt`, `ReadReply`, `ExceptionReply`, `WriteEcho`, `ReadStarts` and `WritesSent`. Every one of them puts the opening brace of the function body on its own line. The same happens in the frame-meaning tests, the CRC tests and the traffic-rows benchmark. In `WriteEcho`, the `BuildWriteRequest` call runs past the width. So does the accumulation loop in `WritesSent`. So do several rows of the delivery-case table and the `saves.push_back` line in the benchmark. The code isn't wrong, only inconsistent. The likely cause is that these files were never run through the formatter, or were written under an older configuration.

I want the files to look exactly as the formatter would produce them, not hand-tuned. Attached braces for function definitions and `TEST`/`TEST_P` bodies, a column limit that splits long argument lists after a comma with continuation aligned to the open paren, and single-statement loop bodies on the next line. I could reflow only the worst lines by hand, but that would drift again the next time someone formats. So I keep every change mechanical and whitespace-only.

The main risk is accidentally touching a token. For example, the `IsFault` expectation gets rewrapped with `<< c.name` moved onto its own line, and that has to remain the same expression. The Chinese literal strings in the delivery cases must stay byte-identical. Only the line breaks between initializer fields move. The same goes for the CRC loops such as `crc = (crc & 1) ? (crc >> 1) ^ 0xA001 : crc >> 1`: they get new line breaks, but their logic is unchanged. Multi-line string concatenations like `crcText` already fit and stay as they are.

No new test is needed, because nothing observable changes. The existing suites are the check. The frame-meaning cases compare exact description strings, the CRC worked examples and the random bitwise comparison cover `CalcCRC16`, and the master-rig helpers back the polling tests. All of these should pass unchanged after reformatting. I'll also rerun the formatter afterwards to confirm it reports no further edits on these files.